The "#" column in the area list is sized by a rough estimate: a run of "8"s as long as the row count's digits, plus a guessed margin. It only gets recalculated when the model resets. That estimate does not always match what the view actually draws, so the numbers can be clipped or padded. I want the column to be exactly as wide as the view would make it by measuring every row, header included. On pages with a thousand or more areas it must get that width without measuring every row, so opening long pages stays fast.

Today `CAreaListPane` connects the model's `modelReset` to `FitNumberColumn`. That builds a string of '8's as long as the digit count of `rowCount()` and measures it and the header text with font metrics. It then adds `2 * PM_HeaderMargin + 8` and calls `resizeSection` directly. None of that goes through the delegate's size hint, so padding, icons and style quirks are guessed rather than measured. The width is also only refreshed on reset, not whenever the header would normally resize its sections.

The obvious alternative is `QHeaderView::ResizeToContents` on the number column. However, I don't think the header's default contents precision covers every row of a long page, so on long pages it could miss the widest, last numbers. Setting the precision to -1 would make it measure every row, which is the cost the old code was avoiding. The column's only contents are the row numbers, and the last one has the most digits. So the view only needs to measure the first and last rows. I'll subclass `QTreeView` in the pane's source and override `sizeHintForColumn` for `CAreaRowsModel::kNumber`. It calls `ensurePolished()` and returns the larger of `sizeHintForIndex` for row 0 and row `rows - 1`. An empty model and every other column fall back to the base implementation. With that in place, the number column can use `ResizeToContents`, and the header then takes care of its own hint. `FitNumberColumn`, its connection and the `QStyle` include can all go, and `<algorithm>` comes in for `std::max`. The header presumably still declares `FitNumberColumn`, so that declaration needs removing too.

The test should build a page with 1200 areas and show the pane. It then builds a plain `QTreeView` over the same model with precision -1 and compares its `sizeHintForColumn` with the pane's list. It should also check that this width exceeds the first row's own hint, which proves the longest number actually matters. Finally, the header's section size for the column must equal the larger of that width and the header's `sectionSizeHint`.